On the save panel, clicking an empty row to save into should start typing the description while the panel keeps showing the career held in memory, including its date. Picking a row must not make the panel show the empty row's contents, because the player needs to see what they are about to save.

The save panel already shows the in-memory career on every frame: races won appear in item 24 of screen 21 once a frame runs. The load panel instead shows the career in the selected row. The risk is in the row click on the save panel. If it reuses the load panel's logic and refreshes the details from the chosen row, an empty row would blank or overwrite the shown date in slot 783 and the career figures. I probably want the save panel's row click to do only its own job, which is opening description entry. It should leave the career display driven by the record in memory. Changing the per-frame refresh instead would break the load panel, which must follow its selection.

The test extends the existing save-versus-load case. It records slot 783 first and then clicks item 32 of screen 21, an empty row. It checks three things: KeyboardJumpGate becomes 1 so the description is typed, slot 783 still holds the same date, and item 24 still reads "4". It then resets the gate so the load-panel half that follows starts clean.